Several scripting builtins still fall short of what movies expect. SharedObject data should be saved in the player's own file form: its header, then members in AMF0, with cycles kept as references. A file that is cut short or damaged must be refused or read without harm, and a refused file must leave the object's data untouched.

Other gaps need closing too:
- XML nodes cannot look up a namespace by prefix, or a prefix by namespace.
- Before SWF 7, node properties should answer to any letter case, and the id map should exist only from SWF 8.
- LocalConnection should not exist in SWF 5.
- `ExternalInterface` should report that it is unavailable, while its XML escaping helpers still work.
- `LoadVars.send` should ask the host to open the URL with the variables encoded.
- `sendAndLoad` should fail when it has no object to put the reply in.

The builtins test file already exercises XML, LoadVars, SharedObject, XMLSocket and LocalConnection through a `FilesHost` test double. That double records files it is asked for and files stored under a name. It has no record of URLs the script asks the host to open, so I add an `openUrl` override that logs each URL with its target. This lets me check `LoadVars.send`: a form holding `q` set to "a b" sent to `p.cgi` with target `_blank` should return true, and the host should see `p.cgi?q=a%20b _blank`. The space is percent-encoded and the query is appended. `sendAndLoad` with a number where the reply object belongs should return false.

The biggest part is the stored form of shared objects. A name-value dump of our own would not match what the player writes. I want the real layout:
- two bytes `00 BF`;
- a big-endian 32-bit length equal to the file size minus six;
- the `TCSO` marker;
- each member as a 16-bit name length, the name, an AMF0 value and a trailing zero byte.

So 1.5 becomes type 0 with the big-endian double `3F F8` followed by zeros. "hi" becomes type 2 with a 16-bit length. An object that points to itself is written as a reference (type 7) to index 0 rather than recursing forever. Exposing the encoder and decoder through a header in the builtins directory lets the test call them directly without going through a SharedObject flush.

The decoder is where care is needed, because the file comes from disk and may be truncated or tampered with. The test should cut the file at every length from zero up to one short of full and require a refusal each time, with the target still empty. It should also overwrite each byte from offset 6 on with `FF`. Either the file decodes, or it is refused and leaves the target with no properties. That rules out filling the target member by member as the bytes are read. I will probably decode into a scratch list and apply it only once the whole stream has parsed and its length matched. References need bounds checks against the table built so far, and string lengths must not run past the end.

Alongside this I pin down version behaviour:
- At SWF 6, `FIRSTCHILD.firstchild.NodeName` should resolve, since names were case-insensitive before 7, and `idMap` should be undefined.
- LocalConnection should be a function at 6 and undefined at 5.
- XMLSocket should be present at 5.

For XML namespaces, a node declaring prefix `p` for `urn:x` should answer `getNamespaceForPrefix("p")` with `urn:x` and `getPrefixForNamespace` with `p`. An unknown prefix gives null.

`ExternalInterface` lives under `flash.external`. Its `available` should be false, since there is no page. `_escapeXML` must escape `<`, `>`, `&` and apostrophes, and return null for an empty argument. `_unescapeXML` must know only the five named entities: `&Lt;` and `&#32;` stay as written, and `&amp;amp;` unescapes once to `&amp;`.

Elsewhere the host's stored-object path now strips leading slashes, because names like "/game" carry the local path. Its own test covers per-movie folders, refusal of names that climb out, and the size cap. `deliverLoads` also keeps pending tasks in the rooted list until each one's turn, so handlers may trigger a collection safely. Those changes live in their own files. Here I only need the tests above to pin the behaviour.